All the window sources sit in one flat directory, and every file includes headers such as SkinU.h or ManageU.h by bare name. That makes it hard to see which part of the program a file belongs to. The sources should be grouped by feature area, and every include should say which group a header lives in.

Today this screenshot program includes every form header by bare name: ClockChangesFormU.h, SkinU.h, TavikU.h, ManageU.h, ZonePickerU.h, SelectCityU.h and the rest. Once the headers move into feature folders (changes, clock, manage, prefs, select, and elsewhere about, check, data and widgets), those bare names no longer resolve. I am qualifying each include with its folder rather than adding every new folder to the include path. Adding the folders would keep the old lines compiling, but it would hide where each header lives, which is the whole point of the move. CompanionWindowsU.h and FakePlatform.h stay unqualified here, so they probably remain at their current level.

Every translation unit that includes a moved header has to change the same way. That covers the other tests and benchmarks, CompanionWindowsU's source, and sources inside the folders, such as CountryPageU and ZonePickerU. The build files probably need updating for the new source paths too, and I still need to check that. The includes end up sorted by path, so the grouping shows. Whether everything builds is the real check. The screenshot run should then produce the same images as before.